Secondary controllers report their bounds and their "drawn this frame" state through a virtual Bounds() override and a loose m_bInUse integer. Tests need a custom subclass just to give physics a box. Bounds should be plain data on the controller, and the in-use state should be a proper controller flag. Then tests and entity code can use the base SecondaryController directly.

Today Entity::CalculateBounds adds c->Bounds() for every secondary controller, which is a virtual call. The test fixture defines TestPhysics, a SecondaryController subclass with its own test class registration, only so it can return a settable m_Box. Separately, RenderSkeleton zeroes m_bInUse on each secondary. The recording model's Draw sets it to 1, and DestroyUnusedSecondaries destroys any controller where it is still 0. I want the box stored as an m_Bounds field on SecondaryController, and "used" kept as a CONTROLLER_USED bit in m_flags. The clear, set and test steps become ClearFlags, SetFlags and TestFlags.

What else needs changing: any real subclass that overrides Bounds() probably has to write m_Bounds instead, and I need to check every other reader of m_bInUse. In this test I construct a plain SecondaryController and set m_Bounds to (20,5,5)-(21,6,7). The test should still check that the entity bounds max reaches (21,6,7), and that the secondary is destroyed the first frame no drawn model uses it.